The error text taken from libpq can span several lines, and after flattening it can still hold tabs, carriage returns and runs of blank space. It should come out as one tidy line, with no stray control characters, doubled spaces or trailing blanks, so logs and reported errors stay readable.

Today `message` copies `PQerrorMessage(c)` into a string, pops trailing newlines and spaces, then turns every remaining newline into a space. That leaves tabs and carriage returns untouched, so a "\r\n" ending on an inner line still puts a raw '\r' into the output. A newline followed by libpq's indented continuation lines, or a space before a newline, yields two or more spaces in a row. I want a single pass that treats '\n', '\t' and '\r' as line-break whitespace and folds each run of them into one space. It should add that space only when the output is non-empty and does not already end in a space, then trim trailing spaces at the end.

Building the string character by character is simpler than patching the existing replace-then-trim sequence, and it also drops leading breaks. Ordinary spaces written out by libpq are still copied as they are, so a run of plain spaces stays unchanged. An empty message still gives an empty string. A test should pin down a message with "\r\n", a tab-indented continuation line and trailing newlines, expecting one space at each break and nothing at the end. Callers probably need no change.